The include block at the top of this source file is out of order. Engine headers and UI headers are mixed together, and the globals headers sit in scattered spots. The block should be sorted alphabetically so it stays easy to scan and new includes fit in without confusion.

Right now the project includes after cstring mostly follow alphabetical order, with three headers out of place. "ui/driver/globals.h" comes before the engine headers. "engine/model/globals.h" sits between "ui/model/cell_display.h" and "ui/model/rule_parameters.h". "engine/wiring/globals.h" sits just before "ui/wiring_editor/network_view.h". The cause is probably that these headers were added, or their paths renamed from a ui prefix to an engine prefix, without moving them. Every engine header belongs ahead of every ui header.

I'll move the three lines so the block is fully sorted by path. The engine headers then run backward, forward, forward, model, wiring, and "ui/driver/globals.h" goes just before "ui/forward/pause_box.h". No include is added or dropped. Each header should be self-contained, so changing the order should not affect the build. A plain compile is the right check, and it would also expose a header that quietly relied on an earlier include. No behaviour changes, so no new test is needed.